The live viewer can now take sound: a tempo, an audio file, or the audio input. But the window that runs the effect has no way to reach that sound, so audio-reactive effects get nothing. The window should receive the host's sound and pass it to the effect with every frame.

Today LiveWindow is built from the host, the input and the options, and then open() is called with the output size and a look. The run function now builds a LiveSound from the bpm, audio-path and audio-input options, but the window has no field or entry point for it. I am adding a non-owning LiveSound pointer that defaults to nullptr, plus a small listen() setter that run calls before open(). I am not adding a constructor argument. That keeps the constructor and any other callers unchanged, and the window can still run without sound.

The sound object lives in run and outlives the window, so holding a raw pointer is fine. Every per-frame use, probably in the draw loop, has to handle a null pointer. The frame code that hands the sound to the effect still needs doing, and it needs a look to see what the effect interface expects. A test should check that a window with no sound attached behaves exactly as it does today. It should also check that an attached sound reaches the effect on every frame.